The decoder test for a full LZW table (entry 4095 kept until the next clear) builds its code stream with a hand-rolled copy of the code-width bookkeeping that the shared test encoder already does. The two can drift apart. The test should reuse the shared encoding and keep its expected output unchanged.

The test starts from a clear code (4, width 3) and tracks `width` and `next` itself, starting `next` at 6. It skips the first literal, raises the width when `next` reaches a power of two while below 4095, and asserts that the width ends at 12. Then it appends two 4095 codes, a literal 3 and the end code 5, all at width 12. The shared helper `encode_literals` has the same logic, but it always sends a clear once `next` reaches 4000 and returns packed bytes, so the test could not use it. I want the helper to return the code list and take a flag that leaves out those clears. `encode_literals` then becomes a thin wrapper that packs the codes. I also drop its `end_code` parameter, since the code list always ends with the end code and a caller can insert before it; its other callers still need a look. The helper caps the width at 12 instead of guarding `next`, which should give the same widths here.

In the test I assert that the last code is {5, 12}. That shows the table filled and the width reached 12 without a clear, which replaces the old width check. I then insert 4095, 4095 and 3 before that end code. The expected pixels stay as they are: the literals, then the pair at indices 4089 and 4090 twice, then 3.